Batch mode in mertano-cli has to answer very long streams of request lines, and producing the JSON answers costs more than it should. Every answer is built into a fresh string, every key goes through full character escaping, and the angle arrays are put together from several temporary strings, which is then all copied into the batch output. I want the JSON writing to cost less per line so that large batches, which are being split across threads, run faster. The output must stay byte for byte the same as today, single answers included.

Today `ResultJson` starts its own `std::string`, writes the figure, state, message, unit, the shown fields, the angle rows and the results into it, and returns it. `InvalidJson` does the same for a refused line. In batch output, where many answers are gathered into one buffer per write, that means one allocation per answer and then a copy into the gathering buffer. I want the real work in `AppendResultJson` and `AppendInvalidJson`, which add to the end of a string the caller owns. The existing functions stay and become thin wrappers, so single-request callers and their output do not change. The header declares the two new functions for the batch code.

`AppendJsonString` currently looks at every character and appends it one at a time through a switch. Most message and field texts contain nothing that needs escaping, so I will scan for the next character that does (anything below 0x20, a quote, or a backslash), append the untouched run before it with one `append`, write the escape, and continue after it. The last run is appended after the loop. The escapes stay as they are: `\"`, `\\`, `\n`, `\r`, `\t`, and `\u%04x` for other control characters. Other bytes of 0x20 and above, including 0x7f and the bytes of UTF-8 sequences, are copied through unchanged, as they are now. Because the default case can now only be reached by control characters, the inner `c < 0x20` test disappears.

The figure name, the state name, the field value names and the row names are the program's own identifiers, made of letters only, so escaping them is wasted work. A small `AppendName` writes them between quotes with no scan at all. The catch is that this only holds while those names contain no quote, backslash or control character. I will note that assumption in a comment beside the function. User-supplied and computed text still goes through `AppendJsonString`: the message and the field texts from `fieldText`.

The angle arrays are currently built as one expression concatenating `std::string(Trim(...))` pieces, which creates several temporaries per row. Appending each trimmed `string_view` and separator straight to `out` gives the same text with no temporaries. The rest, the order of keys and the `first` comma handling, stays exactly as it is. While I am here I will wrap two long lines in `ResultTable` to fit the line width; that is formatting only and does not change behaviour.

The edge cases live in the run logic: an empty string must still give `""`; an escape as the first or last character must leave no empty or lost run; consecutive escapes must each produce their own sequence; and text made only of plain characters must come out in one `append`. Off-by-one mistakes in `run = k + 1` or in the final append would show up as dropped or doubled characters, so these cases need direct checks.

For tests I want two things pinned. First, the exact escaped output for strings containing quotes, backslashes, newline, carriage return, tab, another control character such as 0x01, 0x7f, and multi-byte UTF-8, compared with literal expected text. Second, equality between what a whole batch run writes and what each line gives when answered alone, over many generated lines of every figure, including refused and invalid ones. That shows the append forms and the shared buffer produce identical bytes. The batch test being added alongside probably covers the second; the first is worth a focused unit test.